Windows created with the topmost extended style, or later placed with the topmost insert position, are not kept above other windows on X11. The X11 backend never tells the window manager that such a window wants to stay on top, so it gets covered like any other window. Topmost windows should ask an EWMH window manager to keep them above. A window that loses topmost should drop that request. The window's own state should show the request right away, even when no window manager is running, so that it can be checked.

Today the X11 backend interns the atoms for the title, UTF-8 strings and frame extents, and it sets the title and size hints when a window is created. Nothing in it looks at WS_EX_TOPMOST. `Placed` returns early when the window has no native handle or is iconic, and otherwise works only on geometry. So the topmost bit in exStyle never reaches the server, and no window manager can learn that the window should stay above. The fix is to express that bit through EWMH: the `_NET_WM_STATE` property and its `_NET_WM_STATE_ABOVE` atom.

The EWMH rules for a mapped window say the client sends a `_NET_WM_STATE` client message to the root with SubstructureRedirect|SubstructureNotify, using action 1 to add or 0 to remove, with source indication 1 for an application. Writing the property directly is only for withdrawn windows, and a window manager may overwrite it. I also want the state to hold when no window manager is running, and to be readable at once. So I do both. When a manager is present I send the message, and I always write the property myself with the above atom added or removed, keeping the other atoms that are already there. If a manager handles the message it rewrites the property from its own view, which should agree. To detect a manager I follow `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window must name itself back. A stale property on the root with no live manager therefore does not count.

I'll add a small `KeepAbove(window)` helper and call it during creation, right after titling and size hints. I also call it from `Placed`, and that call has to come before the iconic early return: a minimised window can still change its topmost status, and the state should follow it. That means splitting the old combined check. The native-zero case still returns, and the iconic case now flushes before returning so the request goes out. To avoid a server round trip and a message on every placement, I keep a `std::set<Window>` called `kept_` of windows already marked above. I act only when the wanted state differs from what the set records. The set is touched where the model's lock is held, and the destroy path must erase the window from it, or a reused XID would inherit stale state.

Reading the property needs a helper that returns the 32-bit items as longs. Xlib hands format-32 data back as long arrays, and I check that format is 32. I cap the read at 64 items, which is plenty for a state list, and I free the data whenever it is non-null. The same helper also reads the WINDOW-typed check property. This needs `<set>` and `<vector>`, plus three new atom members interned in the constructor.

For the edge cases: a property of the wrong type comes back empty. When the above atom is removed, I use `std::erase` on the vector. Because of the `kept_` bookkeeping, a window created non-topmost never writes `_NET_WM_STATE` at all.

The test should pose as a window manager. The tester connection creates a check window that names itself and puts it on the root, then listens for SubstructureNotify on the root without redirecting. The test should pin three things: that placing with HWND_TOPMOST sends an add request naming the above atom, that HWND_NOTOPMOST sends a remove, and that the window's `_NET_WM_STATE` holds or lacks the above atom to match, both with and without the fake manager.